The lyrics button (Command4), the repeat menu entry (mnuRepeat) and the repeat timer (tmrRepeat) are dead in the main window: clicking or choosing them does nothing, and the repeat timer never ticks. Users expect the button to open the lyrics for the current title and the menu entry to start repeat playback.

Today ConnectHandlers wires the cue list, the next and previous cue buttons and Timer1. Command4, mnuRepeat and tmrRepeat are never connected to anything. The header now declares Command4_Click, mnuRepeat_Click and RepeatTick, alongside the lyrics and repeat state fields. Without connections those slots never run, so the features stay inert. I connect Command4's clicked to Command4_Click and mnuRepeat's triggered to mnuRepeat_Click. I also connect tmrRepeat's timeout to RepeatTick, putting it just before the Timer1 connection so all timer wiring sits together. Overriding events or calling the slots elsewhere would be odd when every other control is hooked up here.

Other pieces have to change with this. The bodies of the lyrics and repeat slots must exist, probably under lyrics/ and repeat/. frmLyrics now connects its own save menu entry and its text-change signal itself. A test should click Command4, trigger mnuRepeat and fire a tmrRepeat timeout, and check that each one reaches its handler exactly once.